The C++ sources don't follow one consistent layout. Constructor initialiser lists, long calls, include order and access-specifier indentation vary from file to file, and many lines run well past a reasonable width. Bring the whole tree into one uniform format, with no change in behaviour, so diffs and reviews stay readable.

In this burn bridge file, the TBurnBridge constructor puts each initialiser (QObject(owner), m_owner(owner)) on its own leading-comma line. In HandOver, the ShowMsgDlg call with the Pyrewrite download prompt is one very long line. Elsewhere in the tree the same habits show up, along with includes out of alphabetical order and flush-left public/protected/private labels. The cause is simply that no single format is applied consistently. The fix is to apply a single formatting configuration across the project rather than hand-editing each file. That way, short initialiser lists join onto the signature line, long calls wrap at the column limit, and the style stays reproducible.

The edge case I care about is string literals. The message text passed to MainText must stay byte-identical, because it probably serves as a translation key. The wrap is allowed to move the literal but must not split it. The same holds for the IDYES comparison and the call's arguments (1, 1). No tests need new assertions. The existing UI tests should pass unchanged, and that shows the reformat altered no behaviour.